The FTP client's existence check asks for a LIST of the path itself. Servers read '*', '?', '[' and '{' in that path as a pattern, so a name containing them can match other files. An empty folder lists nothing and counts as missing. The check only answers yes or no, even when the server gives no exact answer. Downloads are also fragile. One that ends short of the announced size can look finished. A failed one can leave an empty local file or spoil the old one. Listing lines the parser cannot read are dropped without a word. Callers need exact answers and reliable local files.

Today FileExists returns a plain bool, and the test that pairs listing with existence has to put a file inside docs/inner, because over LIST an empty folder lists nothing and counts as missing. The check lists the path itself, and the server may read that as a pattern. A name like "a[1].txt" sitting beside "a1.txt" can then come back as present. A bool also cannot say "I could not tell", so a folder the server refuses to enter, or a name its listings hide, is reported as simply missing.

I want the answer to be a three-way FilePresence of Missing, Present or Uncertain, and I want to ask only in ways that name exactly one path. MLST comes first where FEAT offers it. Next is SIZE, sent in binary type, which RemoteFileSize already does. If neither settles it, I fall back to FindInFolderListing. That changes into the parent folder, lists it without naming anything, and compares the entry names exactly. Afterwards it restores the working folder. Restoring needs the current folder as a clean path, not the raw PWD text, so I'm adding WorkingFolder. It takes what lies between the first and the last '"' of the reply, with "" inside read as one '"'. The CWD back has to happen even when the listing fails. An escaping scheme for pattern characters is not an option, because servers do not agree on one.

The listing fallback only makes sense if I know how much of the folder the parser read. So List becomes a thin wrapper over ListEntries, which also counts the lines the parser could not read. If the name is not found but some lines were unreadable, the answer is Uncertain, not Missing. Each unreadable line is reported with its text, cut at kShownLineChars (300). A server that runs lines together could otherwise fill the log. The existing tests now also expect no errors on a clean listing.

On downloads, ReceiveData currently stops at the first zero-byte Receive and calls that the end. An upload the server breaks off fails with a socket error, but a download just ends. I'm passing an expectedBytes through RunDataCommandInScope into ReceiveData, defaulting to -1 for unknown. If fewer bytes arrived, the download fails with "The server closed the data connection after %1 of %2 bytes." Only downloads have a known size, from SIZE, so the upload path and SendData stay untouched. When resuming, the expected count presumably has to be the remaining bytes, not the full size. That still needs checking where DownloadFile computes it.

For the local file, a download without resume should write beside the target and replace the existing file only once it is done. A failed download must not leave an empty file it created itself. What did arrive stays, so a later resume can continue from it. The temporary-file handling and cleanup belong in DownloadFile, and its header comment needs updating to say so. Every caller of FileExists must move from bool to FilePresence and decide what Uncertain means for it. The [[nodiscard]] on the enum keeps any caller from silently dropping the answer.

The tests should pin these down. The scripted download cases need the new error text, no empty local file, and the partial bytes kept. Those cases are a 226 after 50 of 100 bytes, a 425 after connecting, and a 150 with no active connection. In each, the following NOOP must still get its own reply. The live-server test should check that names with pattern characters, each placed beside a file their pattern would match, are answered by exact name. Empty folders must count as present, and the working folder must be unchanged afterwards. A scripted case without MLST or SIZE should exercise the folder-listing path and the Uncertain outcome.